The enemy test file includes a test that draws a gryffon sprite with our rotateSprite and with Allegro's rotate_sprite at several positions and angles, then compares every pixel of a 640×480 bitmap. It is slow. It also hangs on a real sprite file and checks drawing detail, not how enemies behave. The file should cover only the behaviour enemies share and where their shots leave the field. Its opening comment should describe that narrower scope, and nothing left unused should stay behind.

Today the enemy tests cover the shared enemy behaviour and shot retirement, and one more test, RotateSpriteDrawsWhatAllegroDraws. It loads "sprites/gryffon/gryffon1.bmp", draws it with rotateSprite and with rotate_sprite into two 640×480 bitmaps for four position and angle cases, and counts the pixels that differ. That is the only place in the file that uses wholeFixed. It is a full-screen getpixel scan per case, and it pins rendering detail rather than enemy behaviour. Several other test files are being trimmed in the same way, cutting frame-drawing and exhaustive checks, so this one fits that cleanup.

I am deleting the test outright, not shrinking it to a smaller region or fewer angles. A partial pixel comparison would still depend on the asset file and the Allegro reference routine. If rotation drawing still needs coverage, it probably belongs with the graphics tests, and that still needs a look. With the test gone, the include of core/whole_fixed.h has no user in this file, so it goes too. The header comment currently says the file covers "the rotated drawing". I am rewriting it to list only the shared pieces and where shots leave the field, with the note that gems share the art handling.

Nothing else in the file changes. ShotsRetireOnTheFieldEdgesExactly and the tests before it stay as they are. The file has to build cleanly without the removed include, so I need to confirm nothing left in it uses wholeFixed. No new test is needed.